Loading an unencrypted signing key made by minisign 0.11 with "minisign -G -W" fails with "the secret key is damaged (checksum)", so such keys cannot be used to sign server roots. These keys should load. Damaged keys and wrong passwords on encrypted keys should still be reported.

ParseSecretKey splits the secret part into key id, secret key and checksum, then compares Checksum(keyId, sk) with the stored checksum. On a mismatch it reports a wrong password for an encrypted key and a damaged key otherwise. minisign 0.11 leaves the checksum field zero when it writes an unencrypted key, so every such key fails this comparison. That matters now that sign and the --sign-key options of release and launcher read minisign-format keys.

I will skip the comparison only when the key is not encrypted and the stored checksum equals kChecksumBytes zero bytes. Encrypted keys keep the full comparison, because there it is what turns a bad password into the "wrong password" message. A real but wrong checksum on an unencrypted key must still fail. Tests should cover an unencrypted key with a zero checksum, which loads. They should also cover an unencrypted key with a non-zero wrong checksum, which still reports damage, and an encrypted key opened with a wrong password, which still reports a wrong password.